When the focus moves to a text box, its text is selected so the operator can type over it. But the recalculation that runs after the focus moves often rewrites the box's text, which drops the selection. The next keystroke then lands beside the old value instead of replacing it. The selection should survive such program writes until the operator actually acts.

Today giveFocus and dlgSet_Dlg::FocusEditorField each call setSelection(0, trimmed length), and FocusColorOn calls selectText(control, 0, trimmed length), once, at the moment of focus. Any later setText from the program, such as the recalculation that follows the focus move, replaces the text and clears that selection. I want one shared static on VbForm that selects the text and keeps it selected. It should hold across programmatic text changes and deselection, and let go at the operator's first key, mouse button or input-method text anywhere, or when the box loses focus. Only one box has focus at a time, so one application-wide filter with a single tracked box is enough.

That filter must be installed before any form's filter. It then sees events after the forms do, so a key a form consumes itself, like Enter or a function key, leaves the hold in place. I have to guard against re-entry when my own setSelection fires selectionChanged. I also need to skip reselecting when the box is no longer the window's focus widget.

The function returns false for anything that is neither a line edit nor an editable combo's box. That lets FocusColorOn keep its old selection path for multi-line boxes.

Tests should cover these cases:
- Focus a box, then setText from code: the new text is selected.
- A typed key replaces the selected text.
- After a click, setText no longer reselects.
- A focus-out ends the hold.